The test helper that fakes the modpack back-end can only publish a manifest and version record for its own instance id. Some tests need one back-end that serves more than one installation, each with its own instance UUID in the manifest, in the version record and in the manifest URL path. Today a test cannot do that without copying the manifest and version building by hand. The helper should be able to publish for any instance id, and existing callers that publish for the default instance should behave exactly as they do now.

Right now `PackServer::manifest_text` writes `id_` into `instance_uuid`. `publish` builds that text, hashes it into `manifest_sha512`, and registers both the manifest path `/v1/instances/<id_>/manifest` and the version record under `id_`. The member id is baked into every step. A second installation on the same `backend` has no way to get a matching manifest, URL and version entry, and its digest would be computed over text that names the wrong instance.

I want to thread the id through as a parameter and leave the existing signatures alone. `manifest_text` gets an overload that takes the id, and the current version forwards `id_` to it. `publish` gets a sibling, `publish_for`, that takes the id first, and `publish` becomes a one-line forward with `id_`. The body override and the digest-in-capitals flag pass straight through, and the body is moved. A new name fits better than another overload of `publish`. Its parameters start with strings and carry defaults, so an overload would risk ambiguity, or a silent mix-up where a version string gets read as an id. The other parts of the manifest stay shared across ids because nothing per-instance is needed there: `bundles_`, the Minecraft and loader versions, and the format fields.

The digest must be taken over the text that carries the given id, or the client's hash check will fail for the second instance. Any later part of `publish` that still refers to `id_` needs a look so it also uses the parameter. Tests that rely on this should confirm two things: each instance's manifest is served at its own path with its own `instance_uuid`, and a version record published for one id does not overwrite the other's.